The comparison page's list of older runs can start a comparison at the wrong moment. If a date cell is still being edited when the window closes, the editor commits its text while the window is being unmapped. That edit triggers a fresh comparison even though the job may already be gone and nobody will see the result.

Typing a date should still compare at once while the window is up, and adding or removing a run should too. Closing with an editor open must be harmless. The file name stays shown as chosen and cannot be edited.

Today `earlier_` is a two-column QTableWidget. `AddEarlierRun` inserts a row under a QSignalBlocker, makes the file item non-editable, puts the date in an editable item, and then calls `Recompare` itself. `cellChanged` is connected straight to `Recompare`, so every change to a cell compares again. `EarlierRuns` walks the rows and reads `item(row, 0)` and `item(row, 1)`, guarding against a missing date item. The remove button takes `currentRow()`, returns when it is negative, and calls `removeRow`.

The trouble is the unconditional `cellChanged` connection. An editor left open as the window goes commits its text while the window is unmapped. That fires `Recompare` at a point where the job may already be destroyed, and the work has no audience anyway. The widget also mixes the data with its presentation. Because of that, `EarlierRuns` digs through items, insertion needs a signal blocker so it does not compare twice, and a test can only set item text directly rather than type as a user does.

I'll move the list to a small model, `EarlierRunsModel`, shown by a plain QTableView. The model holds a vector of runs, each with a path and a date. It has `kFile` and `kDate` columns, `Append` and `Remove`, and `runs()` for reading. I intend only edits to emit `dataChanged`, while `Append` and `Remove` go through the row insert and remove notifications. That way the signal blocker disappears: `AddEarlierRun` becomes a single `Append` followed by its own `Recompare`, and the remove handler calls `Remove` and then `Recompare`. The file column must not be editable in the model's flags, and the date is kept as typed. `EarlierRuns` then reads `run.path` and `run.date.trimmed()` directly. An empty date still throws the "Podaj datę przebiegu" error, and the other checks stay as they are. `Recompare` asks the model's `rowCount()`.

I could guard the old `cellChanged` with a mapped check and keep the widget. That would fix the symptom but leave the item plumbing and the blocker in place. With the model, the guard sits on `dataChanged`: `Recompare` runs only when `window()->testAttribute(Qt::WA_Mapped)` holds. Deleting the job carefully on close would be another route, but it would still compute for no one.

A Qt detail matters here: the header's sections only exist once a model is set. So `setModel` must come before the stretch and resize-to-contents modes, which now name the columns by the model's constants. The remove handler reads `currentIndex().row()`. With no current index that is -1, so the early return still covers "nothing selected". The rest of the view setup, such as the row heights, stays as it is.

Elsewhere, the page header needs `class QTableView;` and `class EarlierRunsModel;` forward declarations, plus the new `earlier_runs_` member. The existing comparison test finds a QTableView instead of a QTableWidget and counts rows through the model. It sets dates through a shared helper, `TypeInCell`, which opens the view's own editor, types, presses Enter and waits for the editor to close. Wherever the current row is chosen, it uses `setCurrentIndex(CellIndex(...))`. A new test should add two runs, one of them without a date, and check three things:
- the file cell opens no editor, so `TypeInCell` returns false;
- a typed date is kept exactly as typed and drives the comparison;
- removing acts only on the current row, and does nothing without one.